A custom parser can dodge the parse budget if it compiles its patterns the way the library compiles its own, instead of as custom patterns. Searches of those patterns skip the per-search charge. On short titles they can be screened by the cheap hint look, which does no metering. So a custom parser with hundreds of thousands of exclusions can run far past the limit. Every pattern a custom parser runs, including its own and the library's, should be metered and charged as a custom pattern's search and rewrite are.

Today `Regex::Run` decides three things from `custom_`. The first is whether a subject short enough (within kHintedLength) may be rejected by the hint look before anything is charged. The second is whether a search pays kSearchCharge. The third, through `RunsMetered`, is whether it runs the metered form. `ReplaceInto` also charges written units only when `custom_` is set. So whether a pattern pays depends on how it was compiled, not on who runs it. A custom parser that passes Origin::Library to its own compile gets the library's free treatment. On a 64-unit title that can mean 260,000 unpaid hint looks.

What the parser needs is a fact about the running session, not about the pattern. I'll put a `customParse` flag on `Session`. `BaseParser::TryMatchTrimmed` sets it from `!builtin_` and restores the prior value on exit with a small RAII guard, so nested or throwing paths can't leave it stuck. Then a single `Regex::PaidAsCustom(session)`, meaning `custom_ || session.customParse`, replaces each `custom_` test in Run, RunsMetered and ReplaceInto. In ReplaceInto I compute it once outside the write lambda. `IsCustom()` goes away, since the question no longer makes sense without a session. Its caller in `RewriteGroup`, the scan-charging decision, switches to `PaidAsCustom(session)`. The header comment on the session-taking `ReplaceAllIn` needs rewording too. I'd rather not mark patterns custom when a custom parser builds them, because the library's own shared patterns are run by custom parsers too and must pay there but not in built-in parsers.

The existing bound test for exclusions should loop over both origins, Custom and Library. For each origin it checks that title lengths 64, 65 and 300 all end in the limit error. Length 64 is the case the hint look used to let through for free.